The enumeration tests still reach straight into the table's per-slot card records. They read face-up state and geometry from them, and they hand-edit pixel heights to fake a bad layout. Card state and on-screen placement are being separated, so these tests no longer match how the table is meant to be read. The tests should check the same facts as before through the table's public view of a card and the layout's view of where a slot sits. The out-of-order "almost won" case should be built as a real deal. This keeps the tests meaningful as the internals change.

Three enumeration tests touch the card array directly. The fresh-deal test checks `counted` against `t.cards[d.moved].back_up`, and it checks targets by `t.cards[d.target].ontop` and `col <= 8`. The reserve-King test asserts that `t.cards[kReserveFirst].top` equals `kHeadTop`. The won-layout test calls `LayOutWon`, swaps the `top` fields of 5H and 4H, then calls `FindMoves` by hand. Once card identity and state live apart from screen coordinates, there is no mutable `top` to read or swap. The companion tests already move to reading a card through the table's accessor and a slot's position through `g.layout.PlaceOf`, so these tests should follow the same pattern.

The first two fixes are direct replacements. The face-up, on-top and column checks use the table's card accessor, which probably returns a copy, and that is fine for reading. The reserve King's height comes from the layout, which is why that test needs `g`, already in scope there. The third fix is different in kind. Swapping pixel heights only faked a broken pile by lying about geometry. Now the Hearts column is laid out with 4H above 5H, which is an honest game state and the case that matters. This also removes the manual `FindMoves`, because `LayOut` probably recomputes the move count itself. I should confirm that, since the test then relies on `raw_moves` being 16 straight after the layout.

The assertions themselves stay the same. Drops must be counted only for face-up movers. Targets must be blank spots or uppermost cards in columns up to 8. The reserve King must sit at head height. A pile whose count is right but whose order is wrong must still fail `CheckWin` while still yielding 16 raw moves. The misordered pile keeps King to Ace otherwise, so it isolates the order check from the count check.